Parameter sets can only be loaded by reading a file from disk. Pasted text, and the parameter text an image carries, have to be loaded too. They should be read the same way a file is, with formula files looked for from a chosen directory. Otherwise writing sets back cannot be checked by reading them in again.

Today load_parameter_file reads the whole file into a stream. It then joins continued lines and splits the text into blocks. Block names that carry a colon have any parenthesised part trimmed off. It then works out scene_dir from the last slash or backslash in the path, or "." if there is none, and builds the scenes from there. Everything after the read depends only on the text and on scene_dir. So I can move that tail into a new function, load_parameter_text, that takes both as arguments. The file loader keeps its read and the check on in.bad(), computes the directory the same way, and hands off.

This is better than writing the text to a temporary file, which would add disk I/O and a fake path. The declaration goes in the header next to load_parameter_file, with a comment saying formula files are resolved from scene_dir. A test should load text made by write_parameter_set and compare it to the source Scene with the new operator==. It should also check that a path with no separator still resolves formula files from ".".